Pasting controls trusts the clipboard too much. A clipboard entry can give a group rectangle near the ends of the int range. The paste offset is then computed in plain int arithmetic, which can overflow, and controls can land outside the range that control geometry allows. Entries that cannot be read are dropped without a word. A paste can also push a project past its maximum number of controls. Paste should place only what fits, keep the group within the geometry range, and give one clear message about what was left out and why. That message should be the same whether Paste comes from a menu, the tool bar, a key or the page view's context menu.

Today `pasteControls` decodes the clipboard and, if nothing decodable comes back, warns that there is nothing to paste. Otherwise it pushes a `PasteControlsCommand`. After a right click, the offset is `m_pasteOffset - contents->bounds.topLeft()`, an int subtraction on a rectangle taken straight from the clipboard, so a hostile rectangle near `INT_MAX` or `INT_MIN` can overflow. The decoder already counts unreadable entries in `contents.refused`, but the paste never tells the user about them. Nothing compares the number of incoming controls with how many the project may still hold.

I will fix placement in two places. The decoder will reject a group rectangle outside the control geometry range, and an entry whose own geometry is outside that range will count as refused. In the paste, I will compute the offset in `qint64` from the bounds' left and top and pass it through a geometry helper. That helper limits the shift so the group stays inside the range, instead of letting the group wrap or clamping each control on its own. Clamping only after the addition would be too late, because the overflow would already have happened.

For the control limit, I will pass the room left (`Configuration::MaximumControls` minus the current control count) into `decode`. Entries past that point are skipped with `skipRawData` and counted, rather than read and thrown away, so an oversized clipboard costs nothing to reject. This creates an edge case: a clipboard whose every entry lies beyond the limit decodes to zero controls. In that case the user should be told about the limit, not that the clipboard is empty. So the "nothing to paste" warning must only fire when there are no controls and nothing was cut off. The push must only happen when at least one control was taken. Refused and over-limit counts then go into a single warning, one line each.

The test should use a crafted clipboard holding a button at the very edge of the range, a label far beyond it, and an entry of no control type. Triggering the tool bar action and the context menu at a right click should each paste exactly one control. Each should also produce one message saying two were left out. Filling the clipboard past the project's room should leave the rest unread and report the number. The first paste should run in a child process, so a sanitizer catching an overflow does not abort the whole suite.